The test AStemExportDuringReplacementsIsWhollyOneVersion is meant to show that a stem export stays consistent while replacements happen, but its exports can all finish before any replacement occurs, so it may prove nothing. The exports need to overlap real replacement activity.

Right now the test starts a replacer thread, immediately runs twelve stem exports through p.writeStemWavTemp(2), checks that each range's start and end equal first, and only afterwards spins until replacements reaches 2 before clearing replacing and joining. That trailing wait only ensures the replacer ran at some point. It does not ensure any replacement happened while an export was in flight. On a fast machine, or if the thread is scheduled late, the exports can finish before the first swap, and the test passes without exercising the race.

I'll move the wait ahead of the export loop and spin until replacements is at least 1. Then the replacer is known to be active before the first export starts, and since it keeps going until replacing is false, later exports very likely overlap further swaps. The old wait after the loop then serves no purpose and goes. The assertions stay the same: each export must still reflect a single version.